Combining several of our source files into one translation unit, as a unity or jumbo build probably does, fails to compile. More than one file defines its own `pi` in an anonymous namespace, and other file-local helpers and constants share names across files too, so the merged unit sees clashing definitions. The source should build cleanly however the files are grouped, and the DSP tables must come out exactly as they do today.

In this file an anonymous namespace holds a file-local `pi`, taken from `juce::MathConstants<double>::pi`. `buildInterpolationTable` uses it for the sinc argument and the Blackman-Harris window angle. The `StepTable` constructor uses it for its sinc over `i / 512.0` and its Nuttall window over `k / 4095.0`. Anonymous namespaces keep names private to a translation unit, not to a file. Once files are merged, two `pi` definitions in the same unnamed namespace are a redefinition, and at least two other files define the same `pi`. The other clashes probably fail the same way: test structs, a `cc` helper, a `textGap` constant, and layout constants in the waveform drawer.

I could rename this `pi` to something file-specific or move one definition into a shared header. Writing `juce::MathConstants<double>::pi` at each use is simpler, though. It matches how the sample-rate code already uses `twoPi` directly, and it leaves nothing file-scoped to collide. It is the same constexpr value, so every table entry stays bit-identical. The other files need the same treatment. A test should pin the interpolation and step table contents, or at least a few sample values, so any numeric drift shows. A build target that compiles the sources merged would catch new clashes.